The robustness tests, like the window and the other tests, reach straight into the form document's public fields: the changed flag and the file name. Anyone can write those fields, so nothing tells the window or other watchers when the document's state changes. The document should be the one owner of its state, exposed read-only and changed only through itself. The robustness tests should keep checking the same guarantees without touching internal fields: failed saves keep the edit and the changed flag, and refused or broken opens keep the current file name.

Right now every robustness check reads the document's members directly. It reads `form->Document().FDataChanged` to see whether an edit is still pending and `form->Document().FFileName` to see which file is open. The `openDiscardingTheEdit` helper branches on the same flag to decide whether to queue a "no" answer. These checks work, but they depend on the document's fields being public and writable. That dependence is what I am removing.

The root problem is that the document has no say over its own state. The window can flip `FDataChanged` or overwrite `FFileName`, and so can tests and anything else. Nothing can hook those writes to tell watchers. View mode, current report, paper and layout currently live on the form itself, while templates and the record sit on the document as plain members. So the state is split across two owners, and neither guards its part. The document should own all of it, give out read access, and accept changes only through calls it controls. Those calls can then emit signals. The document test's header will expect signals, fill inputs and filled reports.

I could leave the fields public and add notifying setters next to them. That would give two ways to change the same value, one of which skips the notification, and that is the kind of drift I want to end. So I am making the state private and replacing each field read with a query. `IsRecordModified()` replaces `FDataChanged`, `FileName()` replaces `FFileName`, and the other files get matching ones for the photo flag, photo name, record, templates, layout, view and paper. This file is only one of the readers that has to follow. The document-command, start-up and document tests change the same way, and the window code that wrote the fields directly has to go through the document's setters now.

The robustness cases are where the meaning must not move while the spelling does. These tests pin down several things. A save that fails at any stage leaves the old bytes on disk, leaves no temporary file, reports the path in one error, and keeps the modified flag set along with the typed text. A later successful save clears that flag. Opening each bad file leaves the flag clear, shows no error or question, and makes that file the current one. A folder named like a form is refused with the exact "无法打开文件" message and "Is a directory", and the current file name stays what it was before. A sidecar photo that is not a picture, or is a FIFO, shows as an empty photo box while the form still opens. A save refused because it would change what the file is keeps the flag and the edit.

Each of these assertions keeps its expected value. Only the way the state is read changes. If any of them flips after the refactor, it probably means the window's save or open path lost a flag update when it moved from a direct write to a document call. That is exactly the regression these tests should catch.

Beyond this file, I still need to look over every other place that touches the old fields. In particular, the window's save error handling must not clear the flag before the write succeeds. The open path must leave the file name alone when the document throws. The form document test already asserts that opening takes the record and names but leaves the flags to the window. The robustness tests then confirm that the window keeps deciding about the flags correctly through the new interface.